The demand info and clients panels still work on raw server response rows and take their data through hand-over callbacks that the sale list fills in. This ties the panels to the wire format and to the sale list's internals. The panels should instead show typed demand details and client entries. The info panel should follow the sale list's reads and clears only while it is open.

Today DemandInfoPanel::ShowDemandInfo takes a protocol::ResponseRow and pulls every field by its server column name: NUM_LOT, NAME_GOOD, VALUTA, ACT and so on. The constructor wires itself into the sale list by filling in showInfo and clearInfo on sale->detailHandlers(). So the panel knows both the response layout and the sale list's handler struct. BuyDemandPanel is moving to readers::DemandDetail, and the sale list probably no longer offers those handler slots. It now signals demandDetailRead and listCleared, so the header should forward-declare readers::DemandDetail instead of protocol::ResponseRow. It should also declare referencelists::ClientEntry for the clients panel.

I will keep the panel's header small. It will declare ShowDemandInfo on the typed detail and add ClientsListPanel::setClients. That fills lbClientsList with client names from a list of ClientEntry, which matches the window's typed FClients. The open-panel check moves into the info panel's slot, using isSidePanelOpen on sbPanelInfoDemand, so a closed panel ignores reads. listCleared still clears it unconditionally. Tests should pin four things. Each label gets the matching DemandDetail field. A read while the panel is closed changes nothing. A clear always empties it. setClients lists the names in order.